The virtual printer testbed does not yet act like a real USB printer under Linux in several ways that programs under test notice. The device's interface never appears in sysfs, so nothing shows which driver holds it, as the kernel does with a "driver" link. The device node has no owner, so a test cannot run the program as an ordinary user who reaches the printer the way a udev seat ACL would allow. It also cannot deny that one user access. I want the testbed to show these things faithfully, so hot-plug, busy and denied cases can be tested realistically.

Today UsbfsDevice attaches by creating a FIFO at fifoPath_ and pointing the node at it. The FIFO stands in for usbfs POLLOUT readiness. Nothing in the testbed's sysfs describes interface 0. effectiveDriver() already knows which driver holds the interface, whether that is usbfs for a client that claimed it or another holder when the model is busy. That knowledge never leaves the object, so a program that inspects /sys to decide whether the printer is taken sees nothing. Ownership of the node is not handled at all. umockdev's ioctl socket and the FIFO keep whatever owner and mode they were created with.

For the driver link, I mirror what the kernel exposes: a directory named sysfsName + ":1.0" under the device's sysfs path, holding a "driver" symlink to /sys/bus/usb/drivers/<name>. It has to follow changes as they happen, so I add updateDriverLink() next to every updateFifo() call. Those are after each ioctl, after dropping vanished clients, and after a test's withModel() edit. Those three points cover every way the holder can change. The link is rewritten only when the driver differs from linkedDriver_. The new link is made as ".next" and renamed over the old one, so a reader never sees a missing link while it changes from one driver to another. When no driver holds the interface, the link is simply removed. updateDriverLink() runs under mutex_, which its callers already hold, and it does nothing until linkInterface() has run. The record must exist in the testbed before I write into its sysfs tree, so the caller calls linkInterface() after umockdev_testbed_add_from_string. I set linkedDriver_ to "-" so that the first update always acts. After unplug the link stays frozen, because the sysfs tree is going away.

The caller now attaches the device before adding the record, so that the "add" uevent finds a node that answers. The parent directory of the device path may not exist yet at that point. attach() therefore creates it before mkfifo, and ignores errors because a directory that cannot be made shows up as mkfifo's failure.

For ownership I considered reusing the refuseOpen fault. That only makes opens fail in the model. It does not reproduce the real failure a non-root user hits. Instead I chown the FIFO to the user, or to root when it is denied, and chmod it to 0600. The umockdev socket always goes to the user, because it is plumbing and not the device. Without it the user could not reach even a denied node to get the proper EACCES. The caller still uses refuseOpen when no owner is set. setNodeOwner and setNodeAccessible both lock and then call applyNodeOwner(). applyNodeOwner() does nothing until an owner is set, and a failed chown or chmod is recorded in violations_ rather than thrown. isUnplugged() is a locked accessor. The caller needs it so that a port can be plugged again after a pull, and so that unplugging twice does nothing.

A test should pin down several things. The driver link should appear after the device is added and point at usbfs once a client claims the interface. It should disappear on release. It should name the other holder when the model is marked busy, and stay untouched after unplug. With an owner set, the FIFO should be 0600 and owned by the user. After setNodeAccessible(false) it should be owned by root, while the socket stays the user's. With --user, opening a denied node should fail with a permission error.